Today records collect can only write a terminal's records to a file, so getting them into the site's store (icbusd's SQLite database) takes a separate step. I want collect to store one terminal's records there directly. Each record should be committed before the next is fetched and stored only once, so a repeat download adds just the new records. The central store export should still work where it is built.

At present the header declares CentralCommands() as a whole command family, and AllCommands() appends it behind ICBUS_TOOL_CENTRAL. Collect always needs --out. Storing into the site's store needs the collect command itself to hand off to store code, not a separate family. So I am splitting this along two build flags. Under ICBUS_TOOL_STORE, the header declares StoreCommands(), which holds records export, and a free function CollectIntoStore(context, kind, port, machine, optional card) that Collect calls. Under ICBUS_TOOL_CENTRAL, it declares ExportCentral(context), which probably gets called from the store's export when --central is given. That is why the header now needs <optional>.

AllCommands then appends StoreCommands() in place of CentralCommands(), and the definitions in the central and store sources still need checking. --out becomes optional when the store is built. Exactly one of --out and --db must be given, and --db takes only one port and one machine. Tests should pin down that rule, the one-terminal refusal, and that a second download stores no duplicate records.